The JSON output of the command line, both the per-file lines of the scan and the show command, is slower than it needs to be on large collections. Each file's line is built as a document tree and serialised, and then copied again into a fresh string. Both the scan's summary object and the per-file lines should keep exactly the bytes they have today. That covers key order, number formatting, hex, and the U+FFFD replacement of text that is not UTF-8. Scanning many files with JSON output should cost little more than printing plain summary lines, and peak memory should not grow with the number of files already printed.

Today the scan worker calls JsonLine for each file. JsonLine fills an nlohmann ordered_json: the path, result, hr, the four presence flags, the version and flags, and a fields array built from ListFields through FieldJson. It then dumps that with the replace error handler. SummaryJson builds another ordered_json for the tally. The printing loop writes each line with printf and clears the string but keeps the FileResult. Every file therefore pays for a tree of small allocations, a fresh field vector from ListFields, a dump into a new string, and printf's format parsing. That last step also stops at an embedded NUL, although the escaping probably makes that moot.

My plan is to write JSON straight into a caller-owned std::string through a small streaming JsonWriter. It will have BeginObject and BeginArray with their End calls, plus String, Bool, Number and Hex. AppendJsonLine will take the output buffer and a FieldList that the caller keeps across files, so both keep their capacity. In the worker I keep one line buffer and a FieldList per thread. I build into that buffer and then copy it once into result.line at its final size, instead of letting each result grow its own string. The summary will loop over a constexpr table of member pointers, kSummaryCounts, so its key order is written down once. The tally members are size_t, so each count is cast to int64_t for Number. I considered keeping nlohmann and just reusing buffers, but the tree building itself is the cost. The library stays the reference in tests.

The edge cases all sit in string escaping. The writer has to match nlohmann's replace behaviour byte for byte. That covers truncated and overlong sequences, surrogates, code points past U+10FFFF, stray continuation bytes, control characters written as \b, \t, \n, \f, \r or \u00XX, quote and backslash, DEL passed through unchanged, and embedded NULs. Hex must be lowercase. Number has to cover the full int64_t range. Strings far larger than the writer's initial room must grow correctly. In the print loop, I write with fwrite plus fputc instead of printf. I also reset the whole optional result once it is printed, so its memory is freed rather than just its line.

The show command changes in the same way: a reused line buffer and FieldList, the newline appended, and one fwrite. The header swaps JsonLine for AppendJsonLine and includes Fields.h for FieldList. The tests should compare the writer against nlohmann's dump with the replace handler. That means every single byte alone and embedded in ASCII, a set of odd UTF-8 forms, and many random strings drawn from the bytes where decoders disagree. Another test should check nesting, empty containers, booleans, the int64 extremes, hex, a long control-character string, and that the writer appends to existing buffer contents rather than overwriting them.